The header comment for Talvex2Q7ConvertFile says that both paths are byte strings handed to the C library unchanged. It does not say which encoding those bytes are in on Windows. Host authors are left guessing whether to pass UTF-8 or the ANSI code page. They also cannot tell why a file whose name has characters outside that code page cannot be opened. The documentation should state the Windows path encoding, explain how such files fail, and give hosts workable ways to reach them.

The existing comment says the paths go to the C library as they are and that the library keeps no pointer. On Windows this means the narrow-string file functions receive the bytes, so the ANSI code page from GetACP() decides which file a path names. A host that passes UTF-8 on a 1252 system therefore names a different file. A name holding a character the code page lacks cannot be spelled at all, because WideCharToMultiByte substitutes '?'. The conversion then fails with "cannot open the file ..." for the input or "cannot write the file ..." for the output, and writes nothing. I want to document this rather than change the API. The export's signature is what hosts depend on, and the tests load the DLL and call its exports by name the way a host does. Adding a wide-character entry point would mean another name in the export set those tests enumerate, so I am keeping the change to the comment.

The comment needs a concrete 1252 example: the bytes FC and E4 for ü and ä in Gruenflaeche.xml. It also needs two workarounds. The first is short 8.3 paths from GetShortPathNameW. These are plain ASCII, but a volume may not keep short names, and in that case the call returns the long name unchanged. A new output file has no short name yet, so the host should name it in ASCII inside the folder's short path, or convert under an ASCII name and then rename it with MoveFileW. The second workaround is the manifest's activeCodePage "UTF-8" setting, available from Windows 10 version 1903, under which GetACP() returns 65001. The comment covers both architectures the test host builds for, x86 and x64.